Stopping an isochronous pipe can leave transfers still in flight. If they are not done within 5 seconds, the stop returns anyway, and the pipe and its transfer buffers are then freed. A late completion can then write into freed memory. The master transfer objects also leak after a time-out. Stopping should return only once every transfer of the pipe has completed, however long the device takes.

Today WaitForPipe waits up to StopTimeout on pipe.Ring.AllDone when Outstanding is above zero. If that wait times out, it skips freeing the master transfers because a completion may still touch them. It still clears pipe.Ring.Transfers and returns. The caller then frees the pipe and the buffers the transfers point into, so a late completion writes into freed memory. Skipping the free only swaps a use-after-free on the transfer objects for a leak. It does nothing for the buffers.

The fix is to stop hoping and force completion. After the timed wait returns STATUS_TIMEOUT, I call usb_.ResetPipe on pipe.Information.PipeHandle with false, which should abort what is pending. Then I wait on AllDone with no timeout. Once that returns, nothing is outstanding, so freeing the master transfers no longer depends on the wait result. The timed-out case can also drop its special handling. The indefinite wait relies on the reset actually completing every request, and I still need to check that ResetPipe's false argument means abort rather than a full reset. A test should hold a transfer past 5 seconds and check that the stop returns only after its completion and that the transfers are freed. The new timer test, where DPCs keep running while a work item waits during StopExecution, probably supports exactly that kind of test.